Finding the running executable's path and hashing a file are each written out by hand in several places. The printer backend has its own Windows/Linux executable lookup and its own OpenSSL SHA-256 routine. The Windows and Linux autostart code each have a separate executable-path helper, and each behaves a little differently (fixed buffer vs. growing buffer, optional vs. error result). These copies should share one implementation so that behaviour stays consistent, fixes only need to be made once, and the printer backend no longer talks to OpenSSL directly.

Today the printer backend's `executableDir` branches on `_WIN32`. On Windows it calls `GetModuleFileNameW` into a 32768-wide-char buffer and gives up if the result is zero or fills the buffer. On other platforms it reads `/proc/self/exe` as a symlink. It then returns the parent directory. Next to it, `sha256File` streams the file through an `EVP_MD_CTX` in 64 KiB chunks and returns lower-case hex, or an empty string on any failure. The Windows autostart has its own `executablePath` that starts at `MAX_PATH` and doubles the buffer up to a limit. The Linux autostart has a third copy that uses `read_symlink`. That makes three different ways to get the same answer.

I'm using the shared helpers in base, `fs::ExecutablePath`/`fs::ExecutableDir` and `crypto::Sha256FileHex`, rather than keeping the backend's local versions and pointing the autostart code at them. These are plain platform utilities, and the backend is the wrong owner for them. Keeping `executableDir` as a thin wrapper that turns the Result into a `std::optional` leaves its callers untouched. The OpenSSL include goes, and the hashing call moves over.

Edge cases: `matchesCarriedCopy` used to compare an empty string on read failure. With `value_or("")` it still gets an empty string when hashing fails. The existing `!opts_.pdfProgramSha256.empty()` guard means an empty hash can never produce a false match. That guard and the size check before it stay as they are. The hex must stay lower-case to match the stored digest, so the shared helper's output case needs checking. In Windows autostart, the path now arrives as a `std::filesystem::path`, so I convert it with `wstring()` before `win::Utf8`. Linux autostart already used a filesystem path, so it only swaps the call. Both still wrap failures with "failed to get executable path".

Other includes may have gone stale, for example `<fstream>`, and probably need a look. The build files need base linked wherever these helpers live. Tests should pin down three things. The SHA-256 helper should give the known lower-case digest for a fixed input and an empty/absent result for a missing file. `ExecutablePath` should point at the running test binary, with `ExecutableDir` as its parent. `matchesCarriedCopy` should reject a file of the right size whose contents differ.